Several preprocessor diagnostics that report under the generic code 1000 read awkwardly and do not match each other in style. Examples are the message for too many macro arguments, the message for a token paste that does not produce one valid token, the `_Pragma` syntax error, the misplaced `##` in a function-like macro definition, and the duplicate `#else`/`#elif` errors. They should be reworded into shorter, consistent wording that names the macro where that helps, and the console test expectations should be updated to match.

In `Expander::collect_args`, the excess-argument error currently says "macro 'X' passed N argument(s), but takes just M", with the plural chosen from `given`. I want it to lead with what the macro takes: "macro 'X' takes M argument(s), but N were given". The plural then follows `nparams`. This covers the zero-parameter case, which now reads "takes 0 arguments". The verb "were" stays fixed even when one argument is given. That is what the test expects for `none(2)`, so I'll accept it. In `paste_all`, the failed-paste message becomes "'lhs' ## 'rhs' does not make one token", built from `spelling` as before. The recovery that clears `TF_PASTE_LEFT` and keeps `t` stays as it is. Both `_Pragma` failure paths in `expand_builtin` share one string, so I change them together to keep them identical.

Elsewhere, `DefinitionParser::parse_body` needs the function-like `##` message to name the macro, which means building a std::string and passing `c_str()`. The object-like branch still reports 1040 with just the name. The `#elif`/`#else` duplicate messages in `do_elif`/`do_else` switch from "after" to "following", to match the existing "unexpected input following" style. The codes stay at 1000, so only text changes. The CONSOLE tests for argument counts, pastes (`+ /`, `/ *`, `/ /`), the `##` edge case for macro 'q', and the conditionals must be updated. It is probably worth checking whether any ERRFILE expectations also quote these strings.